The global Screen object is missing behaviour that Delphi-style code relies on. Screen does not keep up with which form is active or which control has focus in it. Setting Screen's program-wide cursor does not override the cursor a control asks for. Screen also needs to report a sorted list of installed font names and the display's pixels per inch. Ported applications use all of these: for focus bookkeeping, for showing an hourglass during long work, and for font pickers. Restoring crDefault should bring the control's own cursor back immediately, without waiting for the mouse to move.

This is a test-only addition alongside whatever work makes TScreen live up to the VCL contract. Screen->ActiveForm() has to follow form activation, including when an already-visible form is shown again and reactivated. ActiveControl() has to track focus inside that form. I pin both by creating two forms, focusing a TClickArea on the second, and then calling Show on the first again. The test expects ActiveForm to switch back to first after that call.

The cursor part is the subtle one. When the mouse moves over the area, the backend should report the control's IBeam shape. Once Screen->SetCursor(crHourGlass) is set, a later move has to give Wait, because the program cursor takes priority over the per-control one. The edge case I care about is the reset. Setting crDefault must re-apply the cursor under the pointer right away. Otherwise the hourglass stays until the user moves the mouse, which is the bug users actually notice. So the test asserts IBeam straight after SetCursor(crDefault), with no MoveTo and no ProcessMessages in between. That forces SetCursor to re-query and re-set the cursor synchronously instead of waiting for the next WM_SETCURSOR-style pass.

For fonts, I check that the list is sorted by CompareTextAscii, so sorting is case-insensitive. I also check that "DejaVu Sans" is present, which probably depends on the test backend or environment supplying that font, and that still needs a look. PixelsPerInch is expected to be 96. I keep these in the same test to cover the Screen surface together. The test needs <algorithm> available for std::is_sorted and std::find, which probably still needs to be checked in the includes.